The job check can only learn whether a print queue is stopped. It never hears what the print system says about the printer, so it cannot tell the user why nothing prints. It also has no way to cancel one of the user's jobs on the queue. Both are wanted, each as a single small request to the print server.

Today AskQueueState sends a Get-Printer-Attributes request that asks only for "printer-state" and sets `stopped` when that state is IPP_PSTATE_STOPPED. The printer's state message is never asked for, so it never reaches QueueState. I'll request "printer-state" and "printer-state-message" together in one ippAddStrings call, so the cost is still one request asking only for what it needs. The message goes into a new QString field on QueueState, read with the existing Text helper. It is often empty, so callers must treat an empty string as "nothing said", not as an error. I'll add the field's comment saying so.

For cancelling, I'll add CancelJob. It builds an IPP_OP_CANCEL_JOB request on the queue through NewRequest, with the job-id as an operation integer, and returns Send's ServerAnswer as-is. Answered means the server cancelled the job. Whether NewRequest already puts in the requesting user name still needs a look, since cancel has to act in this user's name. The header comment changes because the file now holds a request that acts on the server, not only questions. Tests should check that the message is read when present and stays empty when absent, that `stopped` still follows the state, and that a failed cancel is reported as not Answered.